The balance reports are slow when a selection covers most of the company. The IC balance report sends one statement per employee for his last valid card record. The ID balance report already groups its figures into one statement, but it still reads the rows employee by employee along the index, even when nearly everyone is chosen. I want both reports to read their figures with grouped statements over the whole selection. When most of the company is chosen, they should read the table once in time order. Every figure must stay exactly what the per-employee statements give today.

Today `Cha_YeE_ID_All` sums each chosen employee's valid money changes in one statement grouped by `Pinfo_id`, filtered by a `Pinfo_id in (...)` list. With that list the engine probably walks the `Pinfo_id` index once per chosen employee. When the choice is nearly the whole company, that costs more than reading every row once. The IC side is worse: for each employee it issues its own query for his latest valid record. That is one round trip per person.

I plan two small helpers. The first decides the grouping key: for everyone it is `+Pinfo_id`, an expression no index serves, so the engine reads rows in time order and groups them. Otherwise it is plain `Pinfo_id`. The second gives the `Pinfo_id in (...) and` prefix, or nothing when everyone is read. `Cha_YeE_ID_All` gains an `Everyone` flag that defaults to false, so existing callers keep today's statement. For the IC side, a new `Cha_YeE_All` groups each person's latest valid `Date_Time`, where valid means `Card_Liushui<>0` and `Err_Code=0`. It joins back to `Record_XF` on person and time and returns `Pinfo_id`, `ID`, `Date_Time`, `YuE_New` and `YuCi_New`, ordered by `ID`. A cheap `Count_Employees` counts `Ren_Per_Info`, including those who left. The caller reads everyone when the number chosen times two reaches that count. I considered keeping the in-list and relying on the planner, but the planner would keep choosing the index walk. The unary plus is the simplest way to steer it without hints.

There are several edge cases. Several records can share a person's last `Date_Time`. The join returns all of them, and the caller stores rows in a map keyed by person. Because the rows come in `ID` order, the one with the highest `ID` wins. That should be the one the old per-person statement met first reading backwards, but I still need to confirm the old query's ordering matches. In everyone mode the result holds employees outside the choice. The caller only looks up the chosen ones, so the extra rows are harmless. An empty choice must skip the query entirely. In `idSums`, the fallback retry over the `together` set stays on the in-list path with `false`, since that set is deliberately a subset.

Beyond this file, the service header needs the new declarations. `Balance_Query` needs the threshold helper, a way to gather the chosen people from the employee list, and the IC loop reading from the prefetched map instead of calling `Cha_YeE` per person.

The grouped-figures test should cover both paths. The whole company exercises the everyone branch. A top department holding less than half the company, picked for having the most matching rows, exercises the in-list branch. For each day before, inside and at the end of the period, every ID and IC figure must equal what the plain per-row SQL gives. That includes the last record chosen when times tie.